The main window reaches its menu and tool-bar actions, and its preview page, by looking them up through object-name strings at each use, such as "miOpen", "miPage3" or "tsPreview". A misspelt name compiles cleanly and only fails at run time as a null pointer. Nothing ties the keyboard setup to the set of actions that really exists. The window should hold direct, typed references to its actions and to the preview, so that a wrong name fails the build. Menus, shortcuts, page keys and translated captions must behave exactly as they do now.

Today CreateKeyboard fetches every action it touches with Action("…"), which presumably searches the window's children by objectName and returns a QAction pointer. The same pattern sets the standard shortcuts for open, save-as, print, exit and help, gives preview a fixed Ctrl+Shift+P, and hides miHelpCHM. It also finds miViewFileTree to place the new logo item after it and miOptions to insert the "Go to page" submenu before it. The preview's keyboard actions come through PreviewForm(Page("tsPreview")), which looks up a widget by name and then casts it. The page keys are the worst case. Each miPage action is created with a name built at run time by QStringLiteral("miPage%1").arg(n + 1), and the refresh lambda looks them up again the same way with arg(++n). No compiler checks any of these strings. A typo or a renamed action shows up only as a crash or a shortcut that silently does nothing.

The header now declares a struct of typed action pointers, one member per action, plus an array of five for the page keys and direct page and preview members, so I'll make this file use them. Wherever CreateKeyboard creates an action itself, I'll assign NewAction's result straight into the matching member (miViewLogo, miNextPage, miPreviousPage and each miPages slot). Wherever it only uses an action, I'll read the member. The preview's KeyboardActions come from preview_ instead of a lookup followed by a cast. I'm keeping NewAction and the objectName strings as they are, because the header comment says the language files know each action by its objectName. Dropping the names would break translation. The pointer is only a second, typed way to reach the same object.

The page-key indexing needs care. The old refresh counted with ++n and formatted a one-based name, so the first visible tab landed on miPage1. With an array I index zero-based and post-increment: miPages[size_t(n++)] takes slot n and then advances. That gives the same mapping, with the first shown tab on slot 0, which is the Alt+1 action. The guard that skips tabs once n reaches kPageKeys runs before the increment, so the array is never indexed past its end inside the loop. The trailing while loop hides the remaining slots until n reaches kPageKeys. The array is declared with a literal size of five, while the loops run to kPageKeys. I should confirm that kPageKeys is also five, because a mismatch would overrun the array.

One edge case worries me. ApplyViewMode used to guard miViewLogo with a null check, which hints that it can run before CreateKeyboard has made that action. The updated ApplyViewMode calls setChecked on actions_.miViewLogo without a check. I need to look at the order in FormCreate. If ApplyViewMode can run first, I either move CreateKeyboard earlier or keep a null check there.

Other call sites have to move as well. FormCreate's print and preview connections, ApplyViewMode and ApplyIcons already switch to members. The public Page and Action accessors are being replaced by typed getters and Actions(), so every other file that still calls Page(…) or Action(…) will stop compiling. That is the point, but I need to sweep them all. CreateActions must fill every member, or the first dereference will crash. The miOptions and miViewFileTree members in particular have to be set before CreateKeyboard runs.

A test should build the main window and check that every member of the action struct is non-null and that each one's objectName equals its member name, since the translations depend on that. It should also check that Alt+1 to Alt+5 follow the visible tabs in order, that hidden tabs are skipped, that the leftover page items are hidden but still respond to their keys, and that Next page and Previous page still wrap around.